The flat 2-D view goes completely blank whenever its canvas is narrower than it is high. Only the cleared background appears, with no hint that the map still exists, so a user who resizes the window to a tall, narrow shape seems to lose the view. Such a canvas should instead show the map with square cells, exactly as a square canvas of the same height would, simply cut off at the right. Wider canvases should keep their present look. The tests should stop treating an empty tall view as correct and should check the new behaviour.

Today drawFlat2D hands setUpFrontCamera the value width / height, computed in integer arithmetic. A 150 by 200 canvas therefore gets an aspect of 0. The existing test even documents the consequence: gluPerspective leaves the identity matrix in place, every point lies beyond the far plane, nothing is drawn, and the read-back image has no lit pixel. The header comment and the test both describe this blank view as expected behaviour, but for a user it is simply a broken view.

The cause is the quotient reaching zero. I keep the integer quotient because cells that are exactly square at 1, and exactly half as wide at 2, are the intended look, and a 390 by 200 canvas must still give 1. All I do is clamp the quotient from below with std::max against a named constant MIN_FLAT_ASPECT equal to 1. One alternative is to switch to a real-valued width/height. That would change every wide canvas, so I reject it. Another is to early-return on narrow canvases, but that would just be a different kind of blank. With the clamp, a narrow canvas uses the same projection as a square canvas of its height. The viewport is narrower, so the map gets cut at the right, which is the behaviour I want. A height of 0 still returns before any clear, unchanged.

The comments have to follow the behaviour, both above drawFlat2D and in the header declaration. They should say "at least 1" and describe the cut at the right instead of a blank canvas.

In the test, I rename the case to say "but at least one" and rename the quotient field to aspect. The 150 by 200 case now expects aspect 1, and I add a 100 by 300 case as well, since its quotient is also 0 even though it is exactly one third. The special branch checking for an identity matrix and zero lit pixels goes away. Every case now checks that projection[0] equals FOCAL / aspect.

The on-screen ratio check needs care. It measures the step between neighbouring cells at column 35. On a narrow canvas that column may lie outside the view, since dx is p / width and gets large when the width is small. So I pick the column as the minimum of 35 and floor(1 / dx), which keeps the probe near the middle of what is visible, where the slanted eye distorts least. That needs the algorithm header in the test file.

The point count check needs the same adjustment. The old fixed threshold of 4000 assumes the whole 69 by 69 grid is in view. Instead I estimate the visible columns as the minimum of 69 and the canvas width divided by the measured vertical cell step, and require at least 90 percent of 69 rows times that many columns. Finally, the lit-pixel check becomes unconditional: more than a quarter of the image must be lit in every case. That is exactly the property that failed before, so it pins the fix down directly.